DOE and ZOE do not properly refuse a kind number that no diffractive profile record holds. Only a Zernike kind given to DOE is turned away today, with a message that names no valid choices. Every kind the command cannot make should be refused, with a reason that lists the kinds each command does make, and the surface's existing profile should stay as it was.

Today the DOE handler refuses kind 4 because it belongs to ZOE, saying "Diffractive kind 4 does not belong to this command". Other numbers that map to no profile, such as 1, 3 or 6 for DOE, or 0 and 5 for ZOE, are probably not caught the same way. They may be taken as a kind, or fall through to something else. Even when a kind is refused, the user is not told what would be accepted. I want a single check that both commands pass through. It should accept only the kinds each command makes: DFR (0) or DRA (2) for DOE, and ZRR for ZOE. Anything else gets one message, "… is not taken: DOE makes DFR (0) or DRA (2), ZOE makes ZRR …", so the user sees every choice at once.

The refusal must not touch the record. The surface 1 profile in the test is a DFR with six entered coefficients. After each bad line its kind must still be 0 and entered_count still 6, so nothing is rebuilt before the check. The test should loop over a mix of wrong numbers for both commands. For each one it should check kErrorTextReady, that the message contains the reason, and that kind and entered_count are unchanged. It should match only part of the message text, because the start of the message names the kind that was given.